ChannelMosaic ends the whole process when its result canvas cannot be allocated, because canvas construction prints an error and exits. Callers such as embedding applications need the failure reported back so they can handle it. The mosaic should return either the canvas or an error, like the other canvas operations now do.

Right now ChannelMosaic builds its result with the Canvas(width, height) constructor. That constructor calls FailAllocation on a bad size or on out-of-memory, which prints and exits. The rest of the canvas code is moving to CanvasResult and Canvas::Create, and the exits are gone. So ChannelMosaic should return CanvasResult too. It creates the result through Create and returns early if that fails. I follow the pattern RotateUntrimmed uses: a public entry point that wraps a Build function in BuildOrOutOfMemory. That way any allocation failure deeper in the work, probably a bad_alloc thrown from the parallel fill, also comes back as an error rather than escaping. I put the body in BuildChannelMosaic, which holds a reference into the result so the painting code barely changes.

The cellSize < 1 case still returns a blank canvas of full size, not an error, so I keep that behaviour. The header has to declare the new return type and the Build helper. Callers like the benchmark must dereference the result. A test should check that a normal mosaic still matches the old pixels, and that cellSize 0 gives a blank canvas and no error.